The screenshot tour walks the game from screen to screen and saves a picture of each, but it knows nothing of the week's evening screen or the workshop screens (organisation, factory, bank, development). Evenings now come between the weekend and the office, and some of them ask a question that must be answered before the week can go on, so the tour's plain "press OK until the office" can stall there. The tour should get back to the office whatever the evenings do. It should also save pictures of an evening as a plain message, as a question and as an answer, and of each workshop screen.

Today the tour gets back to the office in two places with `while (shell.screen() != ScreenId::Office) shell.ok();`: once after the race weekend and once after the tuning screen. That loop has no bound and assumes OK always moves the chain forward. The evening screen is now registered as Form12 in the week's chain. The widget tests describe an evening that asks as allowing no OK until it is answered. So if an evening asks, this loop probably spins forever, and in any case the evening is never photographed.

I'll replace both loops with one helper. It still presses OK until the office, but on the evening screen it answers any pending question with `yes()` first. I'll bound it with a guard of 500 steps, so a chain that misbehaves ends the tour instead of hanging it. The cost is that if the guard runs out, the next "office" shot shows whatever screen is current. I accept that over a hang. The helper takes the shot callable as a template parameter because `shot` is a local lambda in main.

I want three pictures of an evening, but only once per run, so a static flag marks the first evening reached. Evenings are random, so I can't count on the first one being plain. If it asks, I answer `no()` and call `shell.enter(ScreenId::Evening)` to draw a new evening, up to 200 tries, until one comes without a question. That gives "Form12-ilta". Then I re-enter until one asks, again at most 200 tries, and save "Form12-ilta-kysymys". I answer it with `yes()` and save "Form12-ilta-vastaus". If either 200-try loop runs out, the picture shows whatever was drawn last. That is fine for a screenshot. After that, the general rule answers "Kyllä" and presses OK. Re-entering the screen to get a new draw is simpler than reseeding the game's random source. It probably has side effects such as answered outcomes changing money. For a screenshot run that doesn't matter, but I should remember that the later office shots come after it.

The workshop screens are reached from the office, and the screen registry now maps Organisation to Form7, Factory to Form25, Bank to Form23 and Development to Form22. I'll visit them after the designer's contract shots and before the statistics views. For the organisation I'll shoot its three tabs by calling `selectTab(1)` and `selectTab(2)` on its model after the default view. The factory is shot as it is. On the bank I'll type "12,5" for the bank lender with `setAmount` so the picture shows a typed comma amount. On development I'll set each of the `DevelopmentAreas` levels to `i + 3`, so the bars differ and aren't all empty. Each visit ends with `shell.ok()` to return to the office.

The file needs two more includes: one for the evening model (`events/Evening.h`) and one for the workshop widgets, `ui/WorkshopWidgets.h`, so those screens have widgets to grab. I still need to check that `WorkshopWidgets.h` declares the workshop widgets the window builds for these screens. The model types `OrganisationScreen`, `BankScreen`, `DevelopmentScreen` and `Lender` are probably reached through that header or the shell's.

To check the work, the tour should run to the end without hanging and write every new file name: the three Form12 pictures, the three Form7 tabs, Form25, Form23 and Form22. The "Form5-toimisto-kilpailun-jalkeen" picture should still show the office, which confirms the evening path got back there. I'll also keep an eye on whether the second return to the office, after tuning, meets an evening that asks. The shared helper covers that case.